Several of the main program's test files each keep their own copy of a small file-reading helper and of a QObject that collects the addresses the window tries to open. The copies are identical. One shared version should serve every test, so later fixes happen in one place.

Right now one test file declares a UrlSink struct and a readAll function, another declares only UrlSink, and the conversion test declares only readAll. All of them sit in local scope, and the bodies match word for word. The shared test-support header already holds Shot and the temp-home helpers, so I'll move both pieces there. ReadAll, capitalised like Shot, gets its body in the support source file, which now includes QFile. UrlSink stays a struct with Q_OBJECT and an open slot. It has to remain a struct, because the comments in the test files say the test list relies on that to find each file's one test class. Keeping that reason in the header comment stops anyone from turning it into a class later.

The header now needs QByteArray, QList, QObject and QUrl. I'm also regrouping the includes, so the standard headers come before the Qt ones. Since UrlSink carries Q_OBJECT in a shared header, that header probably has to go through moc, and the build setup still needs a look. Every call site moves to testsupport::ReadAll and testsupport::UrlSink, and the local copies are deleted. The existing tests on the Taken.flv contents, the clip bytes, the history file's State and the scheme handlers must pass unchanged. That shows the behaviour stays the same for the files those tests read; none of them reads a file that can't be read.